The social-insurance screens (the yearly decision sheet, the list of monthly revisions, and the reminder of revision notices due in a pay period) each look at only one year's salary file. When a change of fixed pay is first paid in January, nothing compares it with December's pay. When one is first paid in November or December, the three months that decide it fall partly in the next year. In a company that pays the month after, January's pay sits in the previous file. As a result these revisions go missing or come out wrong. They should appear correctly whenever the neighbouring year files exist.

Today `showYearlyDecision`, `showMonthlyRevisions` and `noticeRevisions` each build a const `calc::SocialYear` from the `YearView` of the current file, the calendar year, the grade table and the fixed-pay flags. In `noticeRevisions` the year is even built as a temporary inside the call to `revisionsOfYear`. The calculation therefore only knows periods of that one file. A revision whose change month is 202601 has no December before it. One starting in 202611 or 202612 needs pay months that live in the following year's file. With pay the month after, January is the previous file's last period.

The calculation side is gaining `previous` and `next` view pointers on `SocialYear`. `monthOf` is moving to whole yyyymm months and searching the neighbouring files. There is also a helper that opens the neighbouring year files from the data folder and lends them to a `SocialYear`. My part is to make every caller here use it. The `SocialYear` has to become non-const so that `lendTo` can set its pointers. The neighbour views must outlive every use of `social`, because it only holds raw pointers into the optionals of the helper's result. So I declare that result as a named local right after `social`, in the same scope. In `noticeRevisions` I first build `social` as a named local and then pass it in, instead of the inline temporary. The folder comes from `year_.path().parent_path()` and the era names from `year_.eraNames()`, so that the files are found by the same naming as the current year. When a neighbour file is absent the pointer stays null, and the behaviour should match today's single-file result. The command-line tool's `santei` and `getsuhen` need the same wiring.

The test builds 2025–2027 files for both pay timings and change months 202601, 202611 and 202612. It checks that exactly one revision appears, with the right change month and `appliesFrom`, and that the third month's pay is 340,000. It also checks that without the neighbours the decision is withheld in the cases that need them.